The recipe editor only reflects changes it makes itself, plus undo and redo of them. It learns about undo and redo by checking what type of step ran. Other open windows do not follow the editor's changes, so they show stale data until the file is reloaded. The browse window's recipe list is one example. Every open window should update as soon as any recipe, line, glass or ingredient changes, whatever caused it. Also, several choices made in one of the glass, level or priority drop-downs during a single visit should count as one undo step, not one step each.

Today frmRecipes runs its commands against m_context.db and then fixes up its own widgets. AddRecipe inserts and selects the new row itself. RenameRecipe rewrites the row's key, text and total. AddIngredient and RemoveIngredient edit lvRecipeIng directly. cboPriority_Click patches the priority column. Undo and redo reach the window through DataEvents::StepReplayed as a RecordCommand pointer, and FollowStep works out what changed with a chain of dynamic_casts on command types. So each change is handled in two places that can drift apart. A step that no other window repaints for leaves those windows showing old data.

The root problem is that nothing announces a change in terms of the data; only the command announces itself. I want commands to take the Document instead of the raw db. The Document should emit Changed with a DataChange that describes the record kind, the change kind, the affected keys, oldKey for renames and lineKey for lines. It should also answer MadeBy(this) and Replaying(). Then each window has one Follow slot that handles its own edits, other windows' edits and replays the same way. I could keep the dynamic_cast dispatch and broadcast it to more windows, but every window would then need to know every command type. Adding more specific signals would spread the same knowledge across many connections. The recipe field commands move into one header, RecipeFieldCommands.h, and the glass window's into GlassFieldCommands.h.

Follow has to keep today's behaviour. A pending-edit reset should happen only on replay, and selection should follow the record when the step is a replay or this window's own edit. Added and removed recipes go through SyncRecipeRow. A recipe this window adds goes at the top, where the user sees it, and one added elsewhere goes in its place by name. A removal that is undone still comes back at its remembered row from m_removedRows. A rename keeps the row's place and changes its key and text. For Changed, this window's own choice already shows in its controls, so nothing is redrawn. Another window's change redraws only if it touches the recipe being shown.

Line changes always refresh the total. Own edits add the line at the top and select it, remove the row, or refresh the priority cell. A replay selects the recipe and the line. A change from elsewhere redraws the shown recipe. Non-recipe changes refill the choice lists only when a glass changed. The explicit EndLabelEdit in the old FollowStep goes away. I need to check that a label editor left open cannot survive a replay, probably because CommitPendingEdits ends it first.

For merging drop-down choices, I add m_listVisit. It is bumped when the shown recipe or line changes and when one of the three combos is entered in eventFilter. The counter is passed to the glass, level and priority commands, which probably merge with a step carrying the same visit. frmGlasses gets the same for its hotspot combo, through m_hotspotVisit and an event filter on cboHotspotID. frmIngredients and frmBrowse also move to Document::Changed, and frmBrowse starts following edits.

Tests should cover several cases. Adding, renaming and removing a recipe, and undoing each, should leave the editor's list and the browse list agreeing. An undone removal should return to its old row. Two level choices in one visit should undo as one step, and choices in separate visits should undo as two. A line added by this window should appear at the top, selected. Undoing an amount change should select that line and restore the total.